Every piece of an outline is currently turned into a cubic Bézier, even when its control handles sit exactly on the endpoints and the piece is really a straight line. Exported PDFs therefore hold curves where lines belong, and stroking is slower than it needs to be. Straight pieces should come out as lines.

Right now appendOutline moves to the first segment's point and then, for each following segment, calls cubicTo with the previous segment's out handle, the current segment's in handle and the current point. When the outline is closed and has more than one segment, it does the same to join the last segment back to the first. A segment whose handles coincide with its anchor therefore still becomes a degenerate cubic. A PDF writer keeps that as a curve operator, and the stroker treats it as a curve as well. I want a piece to become lineTo exactly when the from segment's out equals its p and the to segment's in equals its p, and to stay cubicTo otherwise.

Because the closing piece needs the same test as the interior pieces, I am putting it in one small helper in an anonymous namespace rather than repeating the condition twice. I am using exact equality on purpose. Only truly coincident handles describe a line, and a tolerance would quietly flatten curves that are meant to be slight. A piece where just one handle is collapsed stays a cubic. A test should check the element types of the resulting path for all-collapsed handles, for one handle off its point, and for the closing piece.